The internal header's comments no longer fit how the code is organised. The component runtime now has a public client side beside vendral::com internals, and the core's exports to the widget library can't be told apart from the programming interface in the export lists. The comments should say where internals live and why.

Today the header's opening comment says the internals live in vendral::detail, with the component runtime entirely in vendral::com, and that none of it is programming interface. That no longer holds if the component runtime grows a public client side: vendral::com then mixes public and internal declarations, so the comment should say the internal part sits beside that client side rather than claiming the whole namespace. Likewise VENDRAL_INTERNAL expands to VENDRAL_API, exported from every build, so in the export lists those symbols look just like the public interface. The fix I'm documenting is to declare them only in vendral::internal, so the namespace is the distinguishing mark.

This change only touches comments; the macro definitions stay as they are. The real work is elsewhere: moving the VENDRAL_INTERNAL declarations into vendral::internal, and probably updating whatever checks or filters the export lists to key on that namespace. A test could assert that every exported symbol outside the public namespaces falls under vendral::internal.